When a child clicks an answer again while the judgement of an earlier answer is still shown, the answer is judged again. The sound plays again, the pause restarts, and a later wrong click can replace a right one. Repeated clicks on one right card should give exactly one judgement and one reward. Presses made during the judgement should neither count nor carry over into the next round.

Today RoundCycle::answer treats every call as a fresh answer. It sets AnswerRight, plays the sound and restarts the feedback. With PauseByAnswer it stops the other timer, so the newest answer wins. The PauseWhenRight tick forces AnswerRight to true, so a wrong click during a right answer's moment cannot take the right one away. In the immediate-wrong case, showing_ is reset from the timer's state. All of this follows the rule "the last answer is the one shown". That rule is the cause: a child hammering a card is heard and judged over and over.

I will guard answer with an early return while showing_ is set. A repeated answer then changes nothing, which makes the replace-timer code, the forced AnswerRight and the showing_ reassignment unnecessary. I also add a counter, answersJudged, so tests can check that exactly one answer was judged. The window gets a takesPress override that lets only the help and back pictures take presses during the judgement, so a stray click cannot land on the next round either. The tests should pin down several things. A second and third answer during the pause and during the picture must not be judged again. Only the first sound is heard. The score rises by exactly one reward. After the next round starts, answers are judged again.